The problems panel still hears table changes through the old observer interface. Most other listeners, such as the grid's table watch and the test recorders, are moving to the Qt signals that each table's notifier now sends. The panel should get the same notifications through that route. Its behaviour must not change: a refilter-only reset still leaves the fit check alone, and every other change re-marks all of the watched checks.

Right now ProblemsPanel::TableWatch derives from dm::TableObserver. It registers itself with addObserver in the constructor and unregisters with removeObserver in the destructor. It overrides endInsertRow, endRemoveRow and rowChanged so that each calls changed(checks_). It overrides endReset to compare totalCount() against the remembered rows_ and filter() against the remembered filter_. If only the filter text differs, it drops bit(Fit) from the checks it marks. The other listeners now connect to the table's dm::TableNotifier signals instead, so this class should do the same and stop including TableObserver.h.

I'll make TableWatch a QObject. In the constructor, after remember(), I'll connect rowInserted, rowRemoved and rowPosted to one lambda that marks every check, and reset to a lambda that keeps the refilter test exactly as it is. Passing this as the context object means Qt drops the connections when the watch is destroyed, so no destructor is needed. The "about to" signals are left unconnected, as the observer only used the end hooks. The remaining part of the class still needs a look to confirm nothing else relies on the base type. A test should cover two cases. Changing only a table's filter must leave Fit unmarked. Inserting, removing or posting a row must mark every check bit the watch was given.